The code that finds which points bound a drawing entity exists twice: once for the selection grip frame and once for component extents. The two copies already disagree. The component copy skips a circle that lacks its rim point, while the grip-frame copy reads a second point regardless. Any future fix has to be made in both places. I want a single definition of which points bound each entity type, used by both callers, so they stay in step. Each caller should still produce the same extents it produces today.

GetSelectionExtents and GetEntitiesExtents each switch on Rtype with the same rules. A circle contributes its four quadrant points, using a radius taken from the distance between its first two points. An arc contributes its points except the first and last. A component or text character contributes its insertion point plus the item's Xmin/Ymin and Xmax/Ymax, scaled by point 2, but only when ObjectID is between 1 and ItemCount. Any other type below EntityDimension contributes all of its points. They differ in three ways. The grip frame keeps the radius in Double, while component extents cast it to Single. The grip frame has no NPoints < 2 guard for circles. The component copy fetches points through PointOf rather than indexing Pnts at PointID + k - 1.

I plan to put one template next to WidenBox. It takes the widening callback as a parameter, so the same walk can feed WidenFrameExtents or WidenComponentExtents. It also takes the radius type as a parameter, so each caller keeps its current precision. I prefer that over picking Double for both, because rounding the radius through Single is what component extents do now, and changing it could shift stored extents slightly. Both existing functions then become one-line wrappers. The component copy visits the quadrants in a different order, but widening a min/max box does not depend on order.

The shared version keeps the circle guard, so the grip frame now ignores a one-point circle instead of reading a neighbouring point. That change is intended. I still need to confirm that PointOf(obj, k) is the same as Pnts[PointID + k - 1]. If it is not, component extents would change. Tests should pin down the following: each entity type's extents in both callers, with a Single-precision radius for components; a circle with one point adding nothing in either caller; an out-of-range ObjectID adding only the insertion point; and dimensions, fills and hatches adding nothing.